clang-tidy's readability-non-const-parameter check fires on the registry helpers that set and clear device bits, which makes the lint run noisy. Their pointer parameter really is written, through the atomic builtins. The lint should pass with the signatures unchanged, and the reason should be clear to later readers.

SetRegistryBit and ClearRegistryBit take a uint64_t* and update it only through __atomic_fetch_or and __atomic_fetch_and. clang-tidy does not model those builtins as writes. It sees the pointer never dereferenced for assignment and suggests const uint64_t*. Following that advice would be wrong: the builtins need a mutable target, and the callers' pointer is meant to be written. LoadRegistry already takes const uint64_t*, and that is correct, because it only does an acquire load.

So I'll suppress the check narrowly. A NOLINTNEXTLINE naming only readability-non-const-parameter goes right above each function, with one comment explaining why. Other files are being cleaned up in the same pass and use the same targeted-suppression style. A blanket NOLINT, or disabling the check project-wide, would hide real findings elsewhere. Nothing changes at runtime, so no new test is needed. The check is that clang-tidy reports nothing on these two functions and existing registry tests still pass.